WorkerPool::run has no defined behaviour when a job throws. On a worker the exception escapes the thread. On the calling thread, run leaves while workers may still use the job. A throwing job should end the round cleanly and make run rethrow that exception to its caller.

In take, each thread claims an index under m_mutex, calls (*job)(i, onWorker) outside the lock, then takes the lock, bumps m_done and notifies. Nothing catches an exception from the job. On a worker thread it escapes the thread function, which probably terminates the program. On the calling thread it leaves take and run before the wait on m_done == m_count. Workers may still hold m_job, which points at a std::function owned by the caller, and the round's count never settles.

I plan to catch the exception in take and still count that job as done. I keep only the first exception in a new m_failure member. When a job fails, I mark every index not yet taken as done by adding m_count - m_next to m_done and setting m_next to m_count, so no further job starts. Jobs already running still finish.

I do not rethrow right away. run rethrows only after the wait, once no thread still runs a job. I take the stored exception with std::exchange so the next round starts clean, and I unlock before rethrowing. The header comment on run needs to describe this.

A test should have job 0 throw, check that run throws that same exception, check that not every index ran, and check that a later run on the same pool completes normally.